Surface read-backs keep their in-flight reads and their reusable pixel buffers in lists shared by the whole program and matched to a device by pointer. Those GL names belong to one device's GL context, so when a device goes away and another takes its place, possibly at the same address, the new device could pick up buffers or fences that died with the old context. Read-back state should belong to its device: made in that device's context, gone when the device is gone, so every new device starts clean. Tickets must keep working as plain numbers.

Today the read-back code keeps two file-level vectors. Reads holds a PendingRead per ticket with the owning Direct3DDevice9 pointer, the pack buffer, the fence, the size and the format. Spares holds buffers kept for reuse, also tagged with a device pointer. BufferOfSize and KeepSpare filter Spares by that pointer, and KeepSpare caps each device at four spares. ForgetSurfaceReads walks both lists and deletes entries whose pointer matches.

The trouble is that the device pointer stands in for a GL context. The names in these lists are only valid in the context they were made in. If the forget step is missed, or a new device is allocated at a freed device's address, a pointer match hands it a buffer or fence from a context that no longer exists. The sprite programs had a similar worry and guarded it by comparing context pointers, which can also be reused. The header now says what the fix is: anything tied to one context lives in that device's GLDevice, made on first use and deleted with it. So I move the read list and the spare list into GLDevice as reads and spareReadBuffers, next to the sprite programs and shared buffers that move there too.

One thing cannot move. TakeSurfaceRead receives only an int ticket, so it has to find the device from the number alone. I keep a small global Tickets vector pairing each number with its device, and the read itself, with its buffer and fence, lives in GL(device).reads. TakeSurfaceRead finds the ticket, takes the device's record, drops the ticket, then looks up the read in that record. If the ticket is known but the record has no matching read, it still returns 0 and the ticket is gone, so a stale number cannot linger. I did think about searching every device's record instead of keeping the ticket list, but this file probably has no list of live devices, and the ticket list costs little. CountSurfaceReads now counts tickets, which should equal the reads held across all devices as long as the two are only changed together.

The helpers become simpler. BufferOfSize and KeepSpare take the GLDevice directly and no longer filter by device, because the list already belongs to one device. The cap of four becomes the size of that device's list, the same rule as before. ForgetSurfaceReads deletes every fence and buffer in the device's reads and spares, clears both, and removes that device's entries from Tickets. It still calls GL functions, so it needs to run while the device's context is current. Who calls it, and whether the GLDevice teardown path covers reads for a device that is never explicitly forgotten, still needs a look. Ticket numbering, including the wrap back to 1, stays as it is.

Callers of StartSurfaceRead are unchanged. It pushes the read into GL(s->device) and records the ticket. The sprite code and the shared-buffer code move their context state into GLDevice in the same way. The struct declarations for the read and the spare buffer live in the header, with the fence held as a pointer to __GLsync so the header does not need GL headers.

A test should check several things. Start a read on one device, forget or destroy it, and create a new device. The new device has no reads and no spares, and taking the old ticket returns 0. CountSurfaceReads drops accordingly. Spares kept by one device are never handed to another device reading the same size. A device keeps at most four spares. Taking the same ticket twice gives 1 and then 0.